Two reverb test suites each carry their own copy of the same RT60-from-T20 measurement. One suite skips the first sample, because that sample holds the dry impulse. The other uses every sample. The copies can drift apart. The measurement should live once in the shared test-signal helpers, and it should be able to start from a given sample so both suites can use it.

Today the lite-reverb core test has a file-local measureRt60. It integrates the energy of all channels backwards into a Schroeder curve, keeps the points between -5 and -25 dB, fits a line by least squares and returns -60 over the slope. The rack-reverb Response::rt60 does the same on left and right. It starts at index 1 so the dry first sample is left out, and it uses remaining[1] as the 0 dB reference. I'm moving this into the testsignals helpers as one function taking a list of channels, the sample rate and a start index `from` that defaults to 0. The backward sum runs only down to `from`, and the reference is remaining[from]. With that, the lite test calls it with the default, and the rack test passes { left, right } with from set to 1.

A boolean "skip dry" flag would also work, but an index says exactly where the measurement starts and stays general. The rack reverb test file needs the Signals header included. The existing RT60 assertions should still pass as before, since the arithmetic is unchanged apart from the start point.